The "recover" command prints a journal doubt and the note on journal records applied only to stderr, then returns success if nothing else went wrong. A run carrying such a doubt should fail and name it, as the GUI's main.db import treats these as readings in part.

Today the recover command loops over JournalDoubt and JournalRecordsApplied and writes each non-empty one to std::cerr. It then builds the "read in part" reasons only from JournalDamage, Unreadable, DamagedPages and CheckDamage. A run whose only trouble is a doubt about which state is committed therefore returns 0. The main.db import is being changed to count the doubt and the records-applied note as parts of an import in part. The command-line tool should give the same verdict, so scripts do not take a doubtful recovery as clean.

I will fold both strings into the inPart list and drop the separate stderr loop. I put them right after JournalDamage so the reasons read journal first, then file. The message and the runtime_error path stay as they are. A test should run recover against a journal that leaves a StaleHeaderDoubt. It should pin that the command throws, that the message names the doubt, and that the doubt is no longer printed as a separate stderr line.